A seek far into a long movie can decode for many seconds, because every frame between the nearest snapshot and the target has to be decoded first. Right now, once a seek has begun, nothing can interrupt it. The movie's stop check is not consulted during the forward decoding, so a stop or a newer seek has to wait until the old seek finishes. Seeking should notice a stop between frames, end there, and tell the caller it did not reach the target. It must never store a snapshot of a state the stop left incomplete, so that later seeks stay exact.

Today SeekTo returns void. It restores the nearest snapshot and then DecodeForward decodes frames from there up to n. Along the way it stores whatever snapshots the index wants, and it never asks movie.KeepDecoding. A long seek therefore cannot be abandoned. If the check does say stop partway through a frame, some later step could treat that half-decoded state as whole and store it as a snapshot. That would quietly poison every later seek that restores from it.

I'll pass a keep callback into DecodeForward and ask it at the top of each loop iteration, before the snapshot for f is taken. At that point every frame before f is complete, so anything stored is whole. I'll ask it once more after the loop, so a stop during the last frame is reported too. SeekTo becomes bool: true when the movie stands at frame n. An out-of-range n still returns early, now with true.

The movie's own check can flip back to "keep" after saying stop. The test's check does exactly that: it says stop only at its cut-th call. So I'll latch the answer. A small RAII object takes movie.KeepDecoding for the duration of the seek, puts itself in front of it, remembers the first stop, and restores the original on destruction. DecodeFrame then sees the latched answer between parts as well. The check is back in place when SeekTo returns, even when it ends early.

DecodeRange has to skip playback when SeekTo returns false. The header comment should say that after a stopped seek the movie is part of the way, and only a new seek or a new movie may follow.

The test builds a 60-frame movie and records the reference state at every frame. For several cut points (1, 2, 3, 7, 30, 61, 100) it sets KeepDecoding to stop at that question only and expects SeekTo to the last frame to return false. It checks that the check is put back, and that every snapshot stored at a multiple of the interval matches the reference for the frame before it. Then it clears the check and expects seeks to the last frame, the middle and frame 1 to succeed and match exactly.